Pushing, popping and replacing the top of a register stack is on a hot path, and each mutation currently does more work than it needs to. The stack is looked up again from the bank and register number on every access, and replacing the top element looks it up twice. I want these mutations to be cheaper without any change in behaviour. An invalid register must still refuse every mutation and return false. Undo-log records and the values saved into the bank's replaced list must stay exactly as they are now. Undo and replay depend on both.

Right now a RegisterStack keeps the bank pointer and the register number, and its private Stack() helper returns bank_->stacks[reg_] on every call. Push first checks this->stack_, the pointer held by the RegisterView base, to reject an invalid register. It then goes back through Stack() to do the actual push_back. Pop and SetTop both rely on this->Empty() for their guard and then call Stack() again. SetTop calls it twice: once to move the old top into bank_->replaced and once to assign the new value. The pointer needed is already known when the object is built, so every one of these lookups is wasted. The view's own pointer is probably read-only, which is why the mutators go back through the bank instead of using it.

My plan is to resolve the stack once in the constructor and keep a mutable entries_ pointer next to the view's pointer. It stays null for an out-of-range register. I'll have the existing constructor delegate to a new one that takes the resolved pointer, so RegisterView and entries_ always start from the same value. Push then checks entries_ directly. In SetTop I take a reference to back() once, move the old value out of it into replaced, and assign the new value through the same reference. Keeping bank_ is still necessary, because replaced lives on the bank. Storing the pointer beats a const_cast on the view's pointer. The range check on reg stays; I'm dropping the separate check for a null bank, so I need to confirm that RegisterBanks never builds a stack with a null bank.

Separately, the small-buffer push_back marks the inline branch as likely, since spilling is rare. Tests should check the following. Negative registers and registers at or above kRegisterCount return false from Push, Pop and SetTop, and log nothing. Pop and SetTop on an empty stack return false. SetTop leaves the old top in replaced, installs the new value, and logs a SetTop. Pushing past the inline capacity still spills correctly and undoes cleanly.